The keyfob (.fob) import code and the program-setup window it drives still use the old component-style names. Examples are `deviceList1`, `ComboBox1`, `TrackBar1Change`, `RadioGroup1Click`, `SpinEdit1`, `familyClick`, `lastIsp`, `theHardware` and `do_writefuses`, plus a mix of casings such as `lowfuse` and `VerifyFlash`. These names say nothing about what each control or field holds, so the import routine is hard to read and risky to change. The setup, device and settings types are getting descriptive, consistently cased names. The fob reader needs to follow them so it still builds and imports exactly as before.

The reader in this file has two parts. `readFob` takes an INI-style fob file and pushes its values into a `ProgramSetup`. `selectFamilyAndDevice` picks the family and device first. The code does this by reaching straight into the window's controls and handlers: `family.itemIndex`, `familyClick()`, `deviceList1.items`, `ComboBox1.selectIfPresent`, `RadioGroup1Click`, `TrackBar1Change`, `ProgCount`, `SpinEdit1`, `DataFlashDel`, `HalfDelay`, `verifyFlash1`, `skipFF1` and others. It also touches data and settings fields such as `lowfuse`, `firstload`, `device`, `VerifyFlash`, `lastIsp`, `lastJtag`, `ProgCaption`, `EraseDeviceSize` and `theHardware`. Device queries go through `TProgrammerSupport`, `Options`, `do_writefuses`/`do_highfuses`/`do_extfuses` and `FuseSetupWrite`.

The setup window, the device tables and the config structs are being renamed together. Families become a scoped `Family` enum (`Family::Jtag`, `Family::Isp`). Interfaces become `devices::Interface` and `InterfaceSet`. Device flags become `devices::DeviceFlag`. Controls get role names such as `familyChoice`, `deviceChoice`, `loaderSpeedChoice` and `verifyFlashBox`. Event handlers become `onFamilyChosen`, `onDeviceChosen`, `onIspClockChosen` and `onVccSliderMoved`, and the click-style setters become `setLimitPrograms`, `setProgramFuses`, `setMatchDeviceId`, `setEraseWholeSlot` and `setLockProgrammer`. Once those land, this file stops compiling, so it has to move with them.

I want this to be a pure rename with no change in behaviour, so I keep the order of every call exactly as it is. `selectFamilyAndDevice` still defaults to index 0 and the ISP last-device slot. It switches to the JTAG family index and `lastJtagDevice` only when `jtag == 1` and that family exists. It then calls `onFamilyChosen` once before it scans `deviceChoice.items` with `sameDeviceName`, and once again afterwards. That double call matters. The first call fills the device list for the chosen family. The second applies the stored index.

The same care applies in `readFob`. `firstLoad` is set true at the start and false only after `onDeviceChosen()`. The comment relies on this, since later device changes must reset files and rows again. The initial fuse bytes still come from `lowFuse`/`highFuse`/`extFuse`, and the final hex values are written back to the same fields. The defaults stay the same: "ATmega128", UsageCount 5, LedCount 5, Voltage 255, page delay 40, half delay 20.

For the fuse patterns, `d->options(hw)` with `InterfaceSet{s.interfaceKind}` replaces `Options(TProgrammerSupport{theHardware})`. Each fuse field is read only when both the matching flag and the pointer are present, as before. `setupWrite` replaces `FuseSetupWrite`. The one-to-one mapping needs checking: `SpinEdit1`, read from "LedCount", becomes `errorRepeatCount`; `ProgCount` becomes `programCountField`; `DataFlashDel` becomes `pageDelayField`. If any of these were swapped, the import would break silently, because the fields share a type.

The fob keys themselves ("DeviceName", "JTAG", "limitPrograms", "ProgrammingTime", "progfusefirst" and the rest) do not change, so existing fob files still import. The lines between the pattern block and step 14 likely use more renamed names and need the same pass. The sibling setup tests are already moving to `familyChoice` and `Family::Updi`. For this reader, a test should load a small fob naming a JTAG device. It should then check three things: the JTAG family is selected, `lastJtagDevice` points at the matching entry, and the fuse bytes match the values computed from the device's write patterns. A second case should check that `firstLoad` is false after the import and that the verify and skip-FF boxes follow the file.